With thousands of long blocked words, scanning ordinary text is slower than it should be. Words of six letters are anchored on short windows that everyday text contains very often, so the scanner stops to check far too many false candidates. Scanning needs to get cheaper in that case, and the answers must stay exactly the same wherever a word falls: at the start or end of the text, or across the engine's block edges.

Today the scanner counts patterns at least WindowFilter::LongPattern long. Above ManyLongPatterns (2000) it probes long windows at every position with a stride of 1 and a run of LongPattern+1-longStride bytes. Anything shorter than LongPattern is treated as short, so a six-unit word gets two short windows side by side. Ordinary text holds those far more often than one longer window. I want the long threshold to depend on the stride, through longPattern(stride), so that with stride 1 six-unit words take a long window too. I also want a third, mid kind of window that is probed at every position next to the long ones, with its own MidTag and MidRun. longMask_ then goes. The filter now reads the byte before the first one, so position 0 needs care, and the WindowFilter unit test has to put a harmless byte there.

The risk is in the edges: the first byte, odd against even offsets, and probably the block boundaries around 2048 and 4096. The test needs 2800 words so that stride 1 applies, with lengths of 5, 6 and 7 to 10. It should place a nine-letter word and a five-letter word at every such offset after 'a' filler, which no word contains, alone and after a near miss. Then it compares the engine's answers against ReferenceMatcher.